Status results from table reads and repositioning are quietly dropped throughout the shell code, including in ENTELEME, where the DECLANUM read and the final GoTo back to the saved LISTA record ignore failures. Every such call should handle or deliberately discard its result, so failed reads yield defined values.

In ENTELEME, the loop over the LISTA records calls GetNumber for DECLANUM and ignores the Status it returns. The variable d starts at zero, so a failed read probably leaves it at zero, but nothing in the code guarantees that the callee leaves the output alone on failure. After the loop, GoTo(lista_at) restores the cursor and its Status is also dropped. The same pattern appears in the neighbouring shell files. I want every ignored result to be either handled or dropped on purpose, so results can no longer be lost by accident.

For the read, I reset d to a value-initialised zero when the read fails. Zero is outside the range 1 to 8, so the record adds no heading, and the check no longer depends on what GetNumber writes on failure. For the restoring GoTo there is nothing useful to do on failure at this point, so I wrap it in IgnoreInCleanup to show the drop is deliberate. I could propagate the error instead, but that would abort drawing the screen over a cursor restore. A test should check that a record whose DECLANUM cannot be read produces no heading.